Drop-down lists have nowhere to live: a window is either the frameless full-screen main window or a framed dialog. We need a frameless window that stays above everything, takes the keyboard while it is shown, and closes itself when a modal opens or any other window hides. Controls also have no shared dialog font, so each one must supply its own.

Today the window header's BorderStyle has only None and Dialog, and the key window is the top modal or the topmost visible window. A drop-down list needs a third kind of window: no frame, on top, taking keys, and short-lived. I'm adding a Popup style rather than faking it with a borderless Dialog, because the application needs a way to tell popups apart. KeyWindow should return the topmost visible window first if it is a popup. RunModal and WindowHidden close popups through ClosePopups. ClosePopups copies the window list and checks that each window is still registered before hiding it, since hiding can change the list. Hiding a popup must not close popups in turn, so WindowHidden skips the call when the window being hidden is itself a popup.

Text controls also need a font. Window gets a DefaultFont: Arial, 17/1000 of the screen height by 5/1000 of its width. It is cached in mutable members and rebuilt when DisplaySize changes. Control::GetFont walks up the parents for an own font and falls back to the window's default. Tests should check that a popup takes keys, that it closes when a modal opens or a dialog hides, and that the font is rebuilt after a resize.